The open-file chooser in the wx backend misbehaves when it allows picking several files. Even a single selection ends up calling a query that the multi-select dialog rejects with an assertion. Opening a file, or several, should return the right path without asserting.

Right now ChooseFileToOpen shows the dialog and collects GetPaths into an array. When more than one path comes back, it returns chooser.GetDirectory(). Otherwise it returns chooser.GetPath(). A wxFileDialog created for multiple selection must only be queried through GetPaths, because GetPath asserts there. So the single-file case hits that assertion. GetDirectory is also not quite what I want: the contract is "the folder that holds the chosen files", and the paths themselves are the most direct source for that.

My plan is to use only the array. One entry returns paths[0]. Several entries return wxFileName(paths[0]).GetPath(), which is the containing folder. That assumes all selected files share a folder, which is probably true for a single chooser view. An OK press with an empty array is an edge case, so I guard it and return an empty string instead of indexing past the end. I also update the comment to say why GetPath is avoided. A test should pin down three things: a single pick returns the full file path, a multi-pick returns the parent folder, and neither triggers an assertion.